A config-update command from the protocol carries optional values for the server URL, remember-login, DM relay and agent events, but nothing applies it to the stored config. Each value the command carries should replace its setting, and every other setting should stay as it is. Without this, clients cannot change these settings through the protocol.

Today `Config` has single-field setters. `set_server` runs `check_transport_security` and replaces `server` only when that check passes. I want one member that takes the protocol's `ConfigPatch` and, for each engaged optional (server, remember_login, dm_relay, agent_events), copies it into the matching field. I won't route the server through `set_server`. That would make the whole patch return a `Status` and raise the question of what happens to the other fields when the URL fails. The URL is already checked when it is dialled, through `relay_ws_url`, so I store it as given and say so in the header comment. In the header I forward-declare the patch type so `config.h` doesn't pull in the protocol command header. The .cpp includes it.

The test should pin three things. An empty patch leaves the config equal to the original. A full patch sets all four fields and leaves `nick` alone, and a plaintext URL is stored while `relay_ws_url` under an empty fixed env still refuses it. A patch with only `dm_relay` set changes exactly that one field.